A font description whose glyph numbers sit at the top of the int range makes the layout reader overflow. It happens when it adds one to a stored width or sums coordinates such as x plus width. Such descriptions should still read, and give sensible texture coordinates without integer overflow.

Right now Read stores the glyph width as the description's wid plus one, and does the same for outline.wid. At INT_MAX that is signed overflow. SetCoordinates then adds glyph.x + glyph.width and glyph.y + glyph.height in int before it converts to float, so large but legal values overflow there as well. Clamping the inputs would change what well-formed descriptions mean. So I only skip the plus-one when the stored value is already INT_MAX, and I do the coordinate sums in float, where any two ints fit. The fuzzer sums glyph->advance + glyph->code. It probably needs a cast to long too, so that its own arithmetic does not overflow.

A test should feed a glyph with x, y, wid and hgt all at 2147483647. It should check that the glyph is found, that its width stays 2147483647, and that s1 comes out above 1.0f. That last check only holds if the sum in SetCoordinates is done in float and does not wrap to a negative.